Private data members in the viewer and link classes use bare names such as Texts, Starts, Lengths and HotLink. These read the same as locals and parameters: THTMLLinks::IndexOfStart takes a parameter named Start while its member is Starts. The private members of THTMLLinks and the related viewer classes should follow the project's trailing-underscore convention, with no change in behaviour or in the public interface.

THTMLLinks keeps its private state in three parallel containers named Texts, Starts and Lengths. Count, GetText, GetCount, GetStarts and GetLengths read them inline in the header, and Clear, Add, Get and IndexOfStart use them in the implementation. These plain names clash with nearby identifiers. IndexOfStart already takes a Start parameter beside the Starts member. TClickableViewer has its own Starts, Lengths, Targets and HotLink. THTMLViewer64 mixes in HotLink, HotURLStart, URLs and the Lines it inherits. I am renaming the members to Texts_, Starts_ and Lengths_ and leaving the public methods alone, because callers such as THTMLViewer64::UpdateAttributes reach them through GetStarts and GetLengths. The IHTMLLinks overrides keep their signatures.

This is a mechanical rename, so the work is making every reference move at once. That covers the inline accessors, the out-of-line methods, and the matching members in the viewers and TAceLz77. Lines turns into Lines_ across TFileViewer64 users, so I need to check all subclasses compile. Some generated names, like UrLs_, come out odd, and they should still be spelled the same at every use. The existing link tests should pass unchanged. No new test is needed beyond a build and a run of them.